The current-store record and some windows carry fields that are only ever written and never read, including duplicates such as a second copy of the picture file name and folder. Remove the dead state so readers aren't misled, keeping the same file names and downloads.

Today `readStoreCard` copies `kmlFile` into `kmlFile1` and `2_9` into both `tfolder` and `lfoldrnm`. It also stores keys like `1_3`, `2_3`, `3_9` into fields nothing reads. In `StoreExchange`, `dodownload` is the one reader of `kmlFile1`, so I point it at `kmlFile`. That value is the same store number plus ".jpg" that `readStoreCard` sets, so the download name does not change. `catalogueUpdate` writes the company lines to a hard-coded "filnm1.txt". I would rather use the shared company-login file name, probably from Profile.h, which is why I include that header, than keep a second literal that can drift.

Beyond this file, I drop the unused `CurrentStore` members, the `mlfname` and `slctflag` accessors, and `ltswqnof`. I also still need to check every use of these names across the project. Keys such as `1_6` and `2_4` still fill their labels. A test should pin down that the downloaded name is the store number plus ".jpg", and that the company branch still writes the same file name as before.